When the command-line tool sends a frame to the control card and then exits, its last frames can be lost. They are still sitting in the process's own write buffer when it quits, so the card never gets them. A run that is about to exit needs a way to wait until everything it queued has actually reached the serial driver or socket. It should report a clear reason when that cannot happen.

The Transport interface today only has write(), which queues bytes and returns. Nothing lets a caller wait for the queue to drain, so a short command-line run that writes and exits loses the tail in its own buffer. I'm adding a virtual flush(msecs, error) to the base class, plus bytesToWrite(). Their defaults return true and 0, so transports that have no buffer, like the virtual card, probably need no change. The serial and TCP transports override both. They loop on waitForBytesWritten against a deadline, and on Unix the serial one also calls tcdrain. I'm putting this on the transport and not in Link because only the transport knows its medium.

Link then gains a flush wrapper. The CLI sizes its timeout from the queued bytes at the current baud, plus a grace period. A test should check three things: the default flush succeeds, a stalled write times out with "bytes left unwritten", and a closed port reports that it is closed.